Downloaded bodies are meant to be handed on in chunks of 1024 bytes: each chunk is checked for a cancel, written, counted and reported to the progress window. Today the chunks restart at every block the transport delivers. A 1500-byte block gives a 1024-byte chunk and a 476-byte one, and the next block starts over. So the progress steps and the points where a cancel is noticed still depend on how the network splits the data. Every chunk should be a full 1024 bytes, whatever the block sizes. Only the final one may be shorter, and it must still be written and counted when the body ends.

Right now `OnBody` first refuses bodies of unaccepted statuses and reports the content length. It then walks the block it was given in steps of `kChunkSize`, taking `std::min(kChunkSize, size - offset)` each time. For each step it checks `g_bCancel`, calls `fwrite`, adds to `total` and sends `UM_PROGRESS`. The comment claims this makes the bar and cancel behave the same whatever block sizes arrive. That only holds inside one block. Any block whose length is not a multiple of `kChunkSize` ends in a short chunk, so the chunk boundaries still follow the transport.

The fix is to carry leftover bytes across calls. I'll give `Transfer` a fixed buffer of `kChunkSize` bytes and a fill count. The write, count and report work moves into one `EmitChunk` helper, which returns false after setting `cancelled` or `fileError`. `OnBody` then loops over its input. If nothing is pending and at least a full chunk remains, it emits straight from the caller's data, so the common case has no copy. Otherwise it copies as much as fits into the buffer and emits once the buffer is full. Because `size` now shrinks as the loop runs, the success return must be the original length, saved before the loop. I'd rather buffer here than try to make the transport deliver blocks of exact sizes, because those sizes are not something I can rely on.

A tail of up to 1023 bytes can now be left in the buffer when the body ends. After `curl_easy_perform` returns in `Perform`, I flush it, but only if neither `cancelled` nor `fileError` is set. A cancel or a failed write must not be followed by another write. A body that broke off for some other reason still gets what it received written out. The flush must run before `Classify`, so the outcome sees the final `total` and any error the flush itself raises through `fileError` or `cancelled`. The flush also clears the fill count. Bytes refused for an unaccepted status return before any buffering, so an intermediate response's body cannot mix with the final one. I still need to check whether anything else resets `Transfer` between attempts, and what happens to a leftover after a cancel if `Perform` runs again. It probably doesn't matter once the transfer is cancelled.

The new `memcpy` needs `<cstring>`. The comment above the loop should now state the real guarantee: every chunk is 1024 bytes, and only the last one may be shorter.

A test should feed the callback blocks of awkward sizes, such as 1, 1023, 1500 and 3000 bytes. Every progress total except the last should then be a multiple of 1024, and the file should match the input byte for byte. It should check that a body shorter than one chunk is written only at the flush. It should also check that a cancel raised between blocks stops all further writes, including the pending tail.